When I use replace-all in the code editor, the completion popup appears as if I had typed the replacement text at the cursor. The completer should offer nothing after a replace-all, because nobody typed that text. Spurious suggestions get in the way and are confusing.

MycodeEdit::textChanged runs on every document change. It takes the word before the cursor on the cursor's line and drives completion from it. replaceAll loops over case-sensitive find hits inside a single edit block and replaces each one. Those edits fire textChanged too. When a hit ends where the cursor sits, the new text looks like a freshly typed prefix, for example "Spr" before the cursor, and class names get offered. The simplest fix is a member flag, replacing_, that replaceAll sets around its edit block. textChanged returns early while the flag is set, next to the existing empty-document check. A resetting_ flag already exists, so this follows a pattern the class seems to use. Trying to tell typed edits from programmatic ones inside textChanged would be fragile.

The flag has to be cleared after endEditBlock, because the change signal may be delivered when the block ends. The test marks the cursor right after the first "Q" in "Q;\nQ;". It replaces both occurrences with "Spr", checks that the count is 2 and that the cursor now sits after the first "Spr", and asserts that the entries list is empty.